When the largest double is written in the general format, it comes out as "1,79769313486232E308". Reading that text back fails with a conversion error, because 15 digits round the value above what a double can hold. Every number the program writes should read back. Such a text should parse to the largest double, keeping its sign. Anything clearly larger should still be rejected.

At present, parseNumber handles an overflowing text by working out a magnitude from the digits and the exponent. If the magnitude is positive, it throws ConversionError at once. Because generalFormat rounds the maximum double up to 15 significant digits, the rounded text lies just beyond the range, so our own output cannot be read back. I don't want to relax the whole range check. My plan is to take the mantissa, parse it again with the exponent lowered by one, and look at that tenth. If it is within 1.79769313486232e307, the original is no further above the maximum than the 15-digit rounding. I then return ±numeric_limits<double>::max(), following the sign of the tenth. Otherwise it still throws. Dividing by ten this way avoids overflow in the comparison itself.

The test should first assert that generalFormat(max) gives "1,79769313486232E308". Then it should check that this text and its negative parse to ±max, and that "1,79769313486233E308" and "1,8E308" still throw ConversionError. The test file will also need <limits>.